The benchmark code has two copies of the "RSS feed with exactly N items" builder. One is a helper in a test-side header. The other is an inline copy inside the benchmark's item-cache setup. The wanted outcome is one shared generator that both tests and benchmarks use, so the feeds they build cannot drift apart.

Today `GenerateRssItems` lives in the header that also holds `Koi8Copy` and `WriteBytes`. The benchmark's `ItemCache` repeats the same steps by hand. It seeds a `SeededRandom`, writes the same XML declaration, rss and channel header, calls `AppendItem` per index, and closes the channel and rss. If someone changes one copy, such as the header or the namespaces, tests and benchmarks quietly start measuring different documents. The natural home is the feed generator header, beside `GenerateRssFeed`. It already owns `feed_generator_detail` with `SeededRandom` and `AppendItem`, and it is probably included by both sides.

I move the function there unchanged and delete it from the other header. `ItemCache` then just passes `GenerateRssItems(items, seed)` to `LoadFromString`. I still need to check that every current caller of the old header also reaches the generator header, or it loses the function. Zero items should still give a valid empty channel. A test should pin down that the same seed and count give byte-identical output, and that the item count is exact.